The solve does not refuse two kinds of broken model, and both should fail with a message that names the element or node at fault, as the other refused models do. The first is a hole that touches the mesh's outline at one node only. The second is an element so large that its area is beyond the range of a double. If the first gets through, the potential is probably held at zero around the hole, which acts as a wall no flux crosses. The second gives nonsense numbers instead of a failure. Meanwhile, the model checks should be done once, before solving, and shared by the solve and its summary.

At present the failure table's helper calls `SolveMagnetostatics(model, options)` and catches the `RunFailure`. Each case is a small in-memory air square changed in one way. Other code sets up the mesh in separate steps, such as `CheckMesh`, `BuildRegionLaws`, `NodeElements` and `FindHeldNodes`, before it lays out the system. `SummariseSolve` also takes the raw model. That means the checks and derived data live in several places, and a summary may redo work the solve already did.

I want the setup to be a single object built from the model: a `MagnetostaticProblem`. Its constructor runs the checks and throws the named failures. `SolveMagnetostatics` and `SummariseSolve` then take that object. I could keep a model overload of the solve for convenience. But then sheetsolve and the tests would build the setup twice, once for the solve and once for the summary, and a failure could come from either place. So in this test the helper builds the problem and then solves it. The test file's suites become `MagnetostaticProblem` tests, since most of what they pin down is now refused during setup. The header comment should say a failure may come either while the problem is set up or while it solves. The support header gets `Solve` and `Summarise` helpers for the other tests. The node type is now `PlanePoint`, so the axisymmetric case's loop over nodes has to use that name.

The first new case removes cells (0, 0) and (1, 1) of the square, elements 1 and 6, which meet only diagonally at node 7. I erase index 5 before index 0 so the second index still refers to the intended element. Node 7 then lies on the outline and also on the edge of the removed inner cell. My guess is that the current boundary trace treats this pinch as one outline through node 7. The comment records the intended reading: as sheetmesh traces it, the hole's edge is a loop of its own, so holding it at zero would be wrong. The expected text is word for word the existing hole message for node 7 at (10, 10) mm, which tells the user to fill the hole with elements. I still need to check that the hole detection in the new setup separates the loops at a shared node rather than merging them.

The second case moves node 25 to (1e200, 1e200). That corner's element area, from products of about 1e200 squared, overflows to infinity. The expected text is "element 16 is too large: its area is beyond the range of a double". This has to be a separate check from the zero-area and orientation checks, because an infinite area would pass a "positive area" test. It must also come before the node-position check's wording could take over. The coordinates are finite, so the message names the element, not the node.

Other callers have to follow. Sheetsolve's run builds the problem once and passes it to both solve and summary. `WriteResultFiles` now takes the model. The summary tests call the new support helpers. The assembly test lays out the system from `problem.constraints()` through `LayOutSystem`, whose pattern and plan become plain members.

The test should pin down the exact text and the file named for both new cases, and keep every existing case's text unchanged, including the files-named test renamed into the new suite. That shows moving the checks into setup changes no message.